Loading and saving a large text form uses far more memory than the file's size calls for. The document keeps every loaded line as its own string, and a save builds the whole encoded file in a single byte array before anything reaches the disk. For big forms this costs memory twice over and delays the write. The loaded text should be held compactly, and a text-form save should go to the file as it is produced, with the atomic-replace guarantee intact. Every reason a save can be refused should still be raised before the file is touched. Binary documents may keep saving as a whole.

At the moment FOrgFile is a QStringList. Every line of the loaded text is a separate QString, stored as UTF-16, with its own allocation and header. For a form that is mostly ASCII this means at least twice the bytes of the file plus overhead for each line. SaveBytes adds to that. It measures the regenerated text with MeasureSink, reserves a QByteArray for the whole output (twice the size for UTF-16), lets ByteSink append every line, and only after all of that does SaveFormFile pass the complete array to WriteFileAtomic. The peak memory is therefore the whole loaded text plus the whole saved text.

For the storage I want one buffer with a line index, which I'll call TTextLines. A node's lines then become views into that buffer. Where the buffer is ASCII a line can come back as a QLatin1StringView, otherwise as a QStringView. So emitLoadedLines and emitBlock take a TTextLines and read through visitLine with a generic lambda rather than indexing a QString. The final-empty-line check in emitBlock also has to move into visitLine, and it keeps the rule that a last line made only of strippable indentation is dropped. MeasureSink and LineSink get a templated operator() so both view types work with them. ByteSink gets a dedicated Latin1 overload, since ASCII bytes are identical in every 8-bit encoding and can be appended directly. For UTF-16 output that overload widens the line first. ParseOutline needs an overload that accepts TTextLines and a scratch buffer for producing line views. The old QStringList overload can wrap its input. LoadFormBytes fills a TTextLines, and the loss warnings use lines.at(). The tests that compared OrgFile() against a QStringList switch to toStringList().

Streaming the save is where most of the care goes. It would be simplest to keep SaveBytes and just write its result in pieces, but that leaves the peak memory where it is. So I'll give ByteSink an optional TChunkWriter pointer and a flushIfFull step: once the buffer holds at least kChunk bytes (1 << 20) it hands them to the writer and resizes the buffer to zero. The buffer then never grows past about one chunk plus one line. I'll split SaveBytes into checkSavable, which does the measuring and size check and returns the character count, and emitSavedText, which writes the byte-order mark and runs the sink. With a writer attached, the reserve is capped at min(whole, 2 * kChunk). Without one it stays exact for ASCII text.

The order of operations matters for the atomic guarantee. The load-warning check, blocksToSave, and checkSavable all have to run before WriteFileAtomic opens the file, so that a refused save never creates a temporary file. This needs a WriteFileAtomic overload that accepts a producer callback. That lives in FileIO and I still need to check what it does when the callback throws. After emitSavedText returns, whatever bytes are left in the buffer have to be written, and forgetting that would silently cut off the end of the file.

Binary documents are different. convertedToBinary needs the complete text in memory, so both WriteSaveBytes and SaveFormFile keep calling SaveBytes for sofBinary and write the result in one go. WriteSaveBytes is public so callers can stream into whatever destination they have. Its header comment says it throws before writing anything.

For tests, I want to check that WriteSaveBytes, with its chunks concatenated, produces exactly what SaveBytes produces for ANSI, UTF-8 with BOM, and UTF-16 LE and BE. That should include a document over 1 MiB so that several flushes actually happen, and lines that mix ASCII and non-ASCII. I also want to check that a document with load warnings throws without calling the writer, that the trailing-empty-line behaviour is unchanged, and that a load followed by a save round-trips byte for byte.